The screen server and the report tool are gaining a way to open their result on the desktop: the server opens its page once it is listening, and the report opens the page it saved. The test helpers can't exercise this yet. The helper that starts the server has no way to pass that option, and on POSIX there is no way to see what would be handed to the desktop opener without launching a real browser. Tests need both, so the feature can be checked automatically.

Today the test helper `Pantalla` always starts the server with only "--puerto", the port and the folder. I give its constructor a defaulted `abrir` flag so existing callers keep working, and when it is set "--abrir" goes on the end of the arguments. On Windows that is a push onto the argument vector. On POSIX I pass `abrir ? "--abrir" : nullptr` to execl. When `abrir` is false that null simply ends the list early, so there is no second branch.

To watch the desktop opener, I add a fake xdg-open in a "falso" subfolder of the test folder. It is a shell script that appends its arguments to "abiertos.txt" in the test folder. It is put first on PATH for the lifetime of the object, and the old PATH comes back in the destructor. Copying or assigning it is deleted, so PATH can't be restored twice. The program probably runs the opener after a delay, or in the background, so reading the log once would race. Instead `Abiertos` polls until the log holds the requested number of lines, or until 20 s have passed, and then returns what it read. Tests pin down two things: the server opens exactly its own 127.0.0.1 address with the port it is listening on, and the report opens the file name it wrote.